Joining a split archive (readSpanSet) and splitting one (writeSpanSet) each work out, in their own copy, how much packed data and which data descriptor follow a local header. The two copies can drift apart. That rule should be defined once and shared, so both directions always agree.

Today readSpanSet and writeSpanSet repeat the same two expressions. The packed size is taken from the local header unless it is 0 or span::kSaturated32, and then record.packedSize from the central header is used. The descriptor length is 0 without kFlagDataDescriptor. With the flag it is span::kDataDescriptor64Size when the extra field holds a Zip64 block, and kDataDescriptorSize otherwise. The only difference between the copies is the wording of their comments. If a rule is fixed in one copy and not the other, joining and splitting disagree about where a record ends.

I will move this into one span helper, localDataLengths. It takes the flags, the 32-bit local packed size, the extra field and the central packed size, and returns both lengths in a small struct that sits beside hasZip64Block. The comment moves with it. Returning the two values together fits, because both call sites need both and use the same inputs. Both functions then pass packed and descriptor to announceLocalRecord as before.

Tests should cover, for both joining and splitting:
- a local size of 0 and of 0xFFFFFFFF, where the central size should be used;
- a nonzero local size, which is used as given;
- the descriptor flag with and without a Zip64 block;
- no flag, giving a descriptor length of 0.